The many-drops analysis draws a histogram of the class's charges and a picture of charge against the number of elementary charges. It lacks the most direct picture of quantisation: every measured charge plotted in the order the drops were measured. In that view the charges should sit in bands at whole multiples of e, with empty stripes between them. Please add this picture as a further SVG written beside the others. It should have the same look, with the same axes, ticks, captions and point style as the q-against-n plot, so a reader can compare them at a glance.

At the moment manyDrops draws the q-against-n scatter with local lambdas px and py, which are tied to a square of side size and to a margin of 55. The axes go up to nTop, which is largest + 1, and qTop, which is ceil(nTop·e/4)·4. Ticks fall every 2 on n and every 4 on q. The function then draws the two axis lines, the captions (including the rotated "charge q, in 10⁻¹⁹ C"), the fitted line with slope byRatio and the hollow blue circles. All of it is inline and written once, into class-q-against-n.svg.

The new picture, charge against drop number, needs almost all of that again. It has the same header, the same tick and label layout, the same rotated y caption and the same circle style. What differs is the size (it should be wider than tall, 720 by 360, because there are many drops), the x range (q.size() + 1), the x tick step (5) and the x caption. Copying the block and its lambdas would give two places to keep in step. So I'll pull the mapping and the axes into a small Scatter struct. It holds the title, width, height, xTop and yTop, with margin 55 and edge 20 as constants. It has x() and y() mappings, an axes(xStep, yStep, xCaption) method that returns the header plus axes and captions, and a point() method that returns one circle. Having the struct return strings, and leaving the caller to append the extras and the closing "</svg>\n", keeps it in the same style as the free functions svgHeader, line and text.

I also considered passing the lambdas around, or giving a free function a long list of parameters. A struct with aggregate initialisation is clearer, and it keeps width and height separate, which the old single size could not do. The y caption's rotation centre must now use height, not size. I'll compute middle as (height − margin + edge)/2. For the square plot this gives the same value as before, so the q-against-n output should be unchanged apart from the order of elements in the file.

For the new plot, the drops are numbered from 1, i.e. i + 1, so that no point sits on the y axis. The x range runs to q.size() + 1 so the last point has room on the right. Dashed reference lines go at n·e for n starting at 1, drawn only while n·e < qTop, so none lands on or above the top edge. A label at the top right says they are whole multiples of ChargeUnit. I'm assuming ChargeUnit is an existing string naming e's value and unit; I should check its definition before relying on it. I'll use the same qTop for both plots so the bands line up by eye with the q-against-n picture.

There are edge cases. The loops in axes compare int counters against long double tops, so a tick at exactly xTop is included, while a fractional top only gets ticks up to its floor. With few drops, a tick step of 5 might give only the 0 tick, which is acceptable. If q is empty the function has probably returned earlier, but I should check that, because xTop would be 1 and the picture would still be drawn with no points.

A test should check that class-q-against-n.svg still has the same ticks, captions, line and circles as before. It should also check that class-charges.svg exists, has one circle per usable drop at x positions 1..N, and has dashed lines only below qTop. Whatever writes the list of pictures, or the documentation, probably needs to mention the new file too; that still needs a look.